Every place that builds a physics chunk repeats the same four steps to append a geom: set its mesh-link start and count, then push its links and the geom. If any builder drifts, offsets break silently. I want one shared way to append a geom with its links so ranges always stay consistent.

In BuildScene, each geom record gets MeshLinkFirst set to the current size of P.MeshLinks and MeshLinkCount set to the size of its own link list, via static_cast to int32_t. The links are then appended to P.MeshLinks and the record is pushed onto P.Geoms. The test helper that builds a physics chunk from bodies and geoms does exactly the same thing. Writing the pairing by hand in each place is how an off-by-one or a missed insert gets in.

I'll give TPhysicsChunk a method that takes the record by value along with its links, fills in the range fields, appends the links, then pushes the geom. For the conversions I'll use the writer's existing CountOf helper rather than raw casts, and both callers switch to it. Geoms that deliberately carry a malformed range should still set the public fields directly. A test should check that consecutive geoms get contiguous ranges, and that a geom with no links gets a count of zero and a start equal to the current total.